The composition-window benchmark for a 24-megapixel main picture reports only speed: loading, one pan step and one zoom step. It says nothing about how the canvas actually looks. The canvas draws a large photo by sampling one picture pixel per canvas pixel, so fine detail such as grain or patterns a few pixels wide turns into noise and moiré. Now that the canvas is meant to show each canvas pixel as the true average of the picture area beneath it, the benchmark should also report image fidelity. It should compare that against the old sampling and against a stated target.

Right now the benchmark builds a synthetic 24-megapixel photo, opens the compose window and times three things: a reference decode, loading the main picture, and the pan and zoom steps. The reference decode calls libjpeg directly inside this file. That is why the file includes cstddef and cstdio ahead of jpeglib.h; it also carries its own loop that waits for the window to be exposed. Until now the canvas face came from a nearest-neighbour loop in CLead::RenderFace, which took the source pixel under each destination pixel's centre. CLead is gaining a picture pyramid so that rendering can average instead. A speed-only benchmark cannot show whether that averaging is correct. It could also keep getting faster while the output gets worse.

My plan is to measure fidelity once, right after the load, before the timing loops run. The metric is PSNR between what the canvas renders and an exact reference. For each canvas pixel, the reference is the mean of the picture area that pixel covers, with each picture pixel weighted by its fractional overlap in x and y. I compare against the loaded master bitmap, `canvas.Master()->Bitmap()`, rather than the generated image. That way, JPEG compression loss does not count against the canvas. The geometry is the canvas's own `SourceRect()` and `size()`, so both images cover the same area. A single number is hard to read without context. So I also compute the PSNR of a nearest-neighbour rendering of the same rect, as an anchor for the old behaviour, and print both on one BENCH line with target=40.

The synthetic photo used for timing is too smooth for this purpose, because sampling single pixels looks fine on smooth gradients. I need an image where point sampling visibly fails. I take a real photo from the shared test photos, kodim08.png, and enlarge it smoothly to the full size. Over it I lay a sinusoidal pattern with a period of a few pixels plus uniform grain, from a fixed seed of 7 so runs are comparable. I save it as a quality-95 JPEG and load it through the normal path. If the photo cannot be read, I fall back to the timing photo scaled down to 96×64, so the benchmark still produces a figure. If the detailed photo fails to load, the benchmark stops with a message and returns 1.

Edge cases. In the area-mean reference I clamp every span to the picture bounds, so a source rect that reaches past an edge only weights real pixels. The per-pixel total is only nonzero when the pixel overlaps the picture. That holds for a freshly loaded picture shown whole, but it would need care if this measurement is ever taken after a pan. If two images are identical, PSNR returns 99 instead of dividing by zero. The face is converted to RGB32 before comparison.

Alongside this, I move the libjpeg reference decode into a shared support helper, DecodeJpegFully, and wrap it with the existing Milliseconds timer. I move the exposure wait into ShowExposed. Other benchmarks probably need both, and it removes the include-order workaround here. The build has to provide QUILLORA_PHOTOS_DIR and the new support headers; I still need to check that.

What this should pin down: the canvas figure should clearly exceed the nearest-neighbour anchor on this textured photo, and it should reach the 40 dB target. The timing numbers should stay comparable to before.